Every front end repeats the same loop after each model change. It asks the panel view what changed, refills the job list in display order when the list was reread, then paints each changed control's state. The Qt window has its own copy, and the Win32 window is moving toward one. The copies can drift, for example on ordering or on whether the list comes first. The test also only checks indexes. The paint sequence should be defined once in the view, shared by all front ends, and tested directly.

Right now `PanelView::update` returns `Changes`: a flag for a reread job list plus the indexes of changed controls. `PanelWindow::render` in the Qt front end consumes that by hand. If `changes.jobList` is set, it calls `m_jobList->setLines` with `displayOrder` of the panel's lines. Then it walks `changes.controls`, looks up each design and `m_view.state(i)`, and updates the widget. The only thing holding that order together is the comment in that one window. The Win32 window is being reworked to paint from its own view after each worker act, so it would need the same loop again.

I'll add a small painter interface next to `PanelView`. It has one call for the job list, taking the lines and the display order, and one call per control, taking its design and state. Its destructor is protected, since no one deletes through it. `render` calls `update`, paints the list first when it was reread, then paints each changed control, and returns whether any control changed. I'm choosing this over putting a shared helper in each front end because the view already owns the change tracking. This way the order becomes part of the view's contract. The Qt window inherits the painter privately and its `render` shrinks to a visibility check. The Qt window no longer needs to include JobListOrder.h; PanelView.cpp takes it. The Win32 side should follow the same pattern.

The test fixture becomes a painter too. `repainted()` goes through `render` and checks that the return value equals "something was painted". When the job list is painted, the fixture checks that no control has been painted yet, and records the lines in display order so a test can compare them with `sortedForDisplay`. Each control call is checked to receive the view's own state object for that ref.